The crowded play-logic benchmark claims to time a full, busy fight frame: 200 monsters, both shot pools and the floor-item pool full, and shots flying. Nothing checks that claim. Hostile shots spawned just before the snapshot probably wait out their first frame, so the timed frame may barely move them and the benchmark times a quieter scene than its name says. I want the timed frame to reflect a real mid-fight frame. I also want the benchmark to report how many shots and monsters the frame moved or spent, and to fail loudly when the scene is not what it claims.

Today BM_PlayLogicCrowded builds the scene with FillCrowdedPlay, which fills, runs three play frames and fills again. It then records the pool counts as counters. It checks that the snapshot restores everything one untimed RunPlayFrame changes by comparing StateHash before, after and after the restore. Nothing looks at what that frame actually did to the shots or the monsters. A frame that leaves most shots standing would still change the hash and pass. Pools that were never filled would pass too.

The likely cause of a quiet frame is the second fill. Hostile shots made by SpawnShotSlot get State ShotNew rather than ShotActive, and they only start moving after the frame they were made in. So every hostile shot from that last fill would sit still through the timed frame. In a real fight that never happens at this scale: the hostile walk leaves only the shots made during it as new. At the end of FillCrowdedPlay I therefore promote every ShotNew hostile shot to ShotActive. I could run another frame instead, but that would let the scene drain and spawn again, and the pools might no longer be full. Promoting the shots keeps the fill exact and matches the mid-fight state.

To see what the frame did, I compare the snapshot taken before it with the game after it. I do this before RestoreInto, because the restore wipes the evidence. Every timed frame starts from that same snapshot, so this one untimed frame stands for all of them. This needs no counters inside the game code, which matters because the shot walks, the monster bins and the free-slot searches are being reworked elsewhere, and the benchmark should stay a plain outside observer. The comparison goes slot by slot. It skips shots whose State is 0 or below in the snapshot. A shot whose corner X or Y changed counts as moved. A shot that stayed put but ended ShotFree counts as spent, since erased or burnt shots are freed where they stand. Monsters count as moved when they were alive and their corner changed. These results go out as shots_moved, shots_spent and monsters_moved.

Then come the guards. The pools must really be full: at least 200 monsters, player plus hostile shots at least twice kShotPoolSize, and floor items at least kFloorItemPoolSize. Otherwise the benchmark fails with "the pools are not full". The threshold for movement cannot be every shot, because some kinds stand still by nature: turrets, melee boxes and webs. So I require that moved plus spent reach 95% of the live shots, and otherwise fail with a message saying so. Both guards run after the restore-hash check, and each one returns after SkipWithError so that MeasureEach never times a bad scene.

One edge case is a slot that is freed and then reused by a spawn in the same frame. It would look moved, or look like a still shot that was not spent. At 95% the margin should absorb this, but it is worth keeping in mind if the numbers look odd. The comparison also only walks indices present in both vectors, so a pool whose size changed cannot index out of bounds.

The test here is the benchmark itself, in both arg 0 and arg 1. It should run without skipping, the new counters should show nearly all shots moving or spent, and monsters_moved should be non-zero for the crowded case. If a future change quietly empties the scene or freezes the shots, the benchmark should then fail instead of reporting a flattering time.